On a fresh data root, the first semantic search returns no text hits, because no text engine is running yet and the search does not start one the way searchCode does. When the text or symbol leg cannot answer, the response does not say so. The search should start the engine itself. Each answer should report what every leg searched for and found, or why a leg gave nothing.

Today search_repo_semantically fills zoekt_base_url from tools.zoekt_base_url_or_none(). That only reports a zoekt-webserver that is already running. On a fresh data root nothing has started one, so the text leg quietly drops out and the caller cannot tell why. I will call tools.zoekt().ensure_running() here instead, as searchCode probably does. A failure to start must not sink the whole search, because the vector leg is the search. So I catch std::exception and put the reason into the new zoekt_problem, which the semantic layer reports under "legs".

On the layer side, a ZoektUnavailableError such as a rejected query, and a missing snapshot, each become "unanswered" entries in place of "hits". The header comment has to describe this. A test should start from a fresh root with no zoekt running and check that the first search brings zoekt hits and text terms. A search given no engine and no snapshot should name both missing legs.